When several invoices land in the inbox at once, the folder watch keeps processing files while the app state's lists have not yet been updated with earlier results. Screens listening for library changes can then see a library lagging several files behind. The watch should take the next file only once the lists hold the previous one, so the UI is never more than one file behind.

Today the watch probably runs the pipeline on each inbox file as fast as it can. It hands each outcome to AppState, which updates its lists on its own thread, but nothing makes the watch wait for that update. So by the time libraryChanged fires, the count of outcomes the TEST_onOutcome hook has reported can exceed state->library().size() by more than one. The fix I want is back-pressure: the watch takes the next file only after the state has applied the last outcome. I prefer this to batching or coalescing signals on the state side, because those hide the lag instead of bounding it. The exact handshake, whether a completion callback into the watch or a queued acknowledgement, still needs a look at how the watch loop and AppState talk to each other. I also need to keep the path where files stay in the inbox and get retried working, and the full-volume case in particular.

The test writes six invoice files at once into a started AppState built with a null model extractor. It counts outcomes atomically. On every libraryChanged it records the largest gap between outcomes seen and library size. It then waits until the library holds all six, checks there are exactly six outcomes, and checks the largest gap is at most one. One is allowed because the outcome hook fires before the list update.